The test entries currently cut a run into parts made of whole suites, or of single cases of a value-parameterised suite. A heavy ordinary suite, such as the CAD import tests that start node and python, therefore lands whole in one part and stretches the run. There should be a way for a suite whose tests are independent to be spread over several parts.

Today the unit builder in the test entry keeps a suite whole unless every one of its tests carries a value parameter. Only then does each case become its own unit. This is right by default: a test may rely on what an earlier one left, and a fixture may set up once per suite. But it means heavy suites like CadImport, which read DWG files through node and ezdxf, cannot be spread. The suite itself has to say that it is safe to split, because nothing in gtest's metadata can tell us. So beside the existing KORVIDA_TESTGEWICHT in this header I'm adding a second registration, teilbare_testreihe(muster), with a macro KORVIDA_TESTREIHE_TEILBAR. It reuses the line-based name helper and takes a pattern in which * matches any run of characters.

The comment states the contract: tests pass alone and in any order, and SetUpTestSuite may run once in each part. A pattern that matches no suite should fail the count that ctest uses to size the parts, so that a stale declaration is noticed rather than silently ignored. The builder will track which patterns were used and report the unused ones, and the header's opening comment needs to mention divisible suites. Tests should pin down that every test still runs in exactly one part and that a heavy divisible suite really lands in several.